Several commands in the editor's window are still stubbed out as "not yet available": Toolbar Background, Customize Toolbar, Display Font, Background Image and Options. Users want them working, so they can choose toolbar buttons and colour, set the table's font and background image, and change options. The status bar should also show an icon for the loaded document.

Today `buildToolbar` creates a plain QToolBar with `addToolBar`, fixes the icon size from `Switch::LargeToolbar`, and fills it from `DefaultToolbar()`. That leaves nowhere to keep a customised button set or colour. `NotYetAvailable` lists the toolbar, font, background and options commands, so they do nothing. I am replacing the raw QToolBar with a `Toolbar` subclass. It gets an action lookup and the settings, so customisation and colour live with the toolbar rather than being patched onto a generic widget. The header also gains private slots: `customizeToolbar`, `chooseToolbarColour`, `applyTableFont`, `toggleTableBackground` and `showOptions`.

For the document icon I am adding a permanent label to the status bar, along with `documentIconKey_`, so the icon is chosen again only when the document it depends on changes. `GuiUserPort` currently writes progress with `QStatusBar::showMessage`, which probably hides the normal-area widgets while the message shows. It should write into `statusText_` instead. At startup, a saved font gets applied, and a background that fails to load clears `useBackground`. Tests should pin down that these commands are enabled, that a bad background image turns the switch off, and that progress text lands in the label.